Today, when Vexan_ShutdownMaster cannot send the stop command, the board stays open with its receive thread restarted. That applies to every send failure, including a line that has hung up or an adapter that was unplugged. Such a slot can never be shut down and never take a new port. A pause should still leave the board open so the caller can retry. A dead line should free the slot, leave the port alone, and still report the failure.

At present StopMaster stops the receive thread and sends the stop frame. On any result other than VEXAN_OK it restarts the receive thread and returns, leaving the board open. Only VEXAN_PAUSED is a failure that a later call can get past. After a write failure, a short write or a missing port handle, no retry can ever carry the command, so the slot is stuck for good. I'll narrow the retry branch to `sent == VEXAN_PAUSED`. Every other result falls through to the release path: releasing all replies, dropping the board's events and calling ReleaseSlot. It then returns `sent` rather than VEXAN_OK, because the module may still be running its master and the caller should know that.

After the slot is released the port must not be touched again, since the application may close it and reuse the descriptor. Probably that already holds once ReleaseSlot runs, but I'll check it. The header docs and the comment above StopMaster need rewording. The reliability test should shut down hung-up boards and expect VEXAN_WRITE_FAILED. It should confirm the slot takes a new line, and check that a file opened on the port's old descriptor stays empty.